Today the site filters its own score entries before uploading, silently dropping any it judges the game could not have written: a blank name, an unreachable score, a bad date or a bad play count. The league already decides which entries are sound. It should be the one that judges. It should keep the good entries of an upload, and it should report the ones it refuses, so nothing disappears unseen.

Right now UploadsFrom calls IsSendable on each entry. IsSendable asks for a non-blank player, IsSaneScore, a valid month from MonthOf, and plays made only of digits. Anything that fails is skipped without a word, so the site and the league can disagree about what counts as sound, and the operator never learns what was dropped. I'll delete IsSendable from the header and from the source. The loop keeps only its own checks: the entry is under this site's name, it is in this month (MonthOf equals month.month), its player is among the month's players, and only the first entry per name is kept. The header comment will point to league.sound_entry as the place that judges. The league keeps the rest of the upload and names the entries it refuses.

Entries with a NaN or negative score will now go up just as the file holds them. The caller will need to show the refused count that the exchange result now carries. The ExchangePlan test should expect four uploads where it used to expect two. That includes BAD and the entry with score -3, and the later names must keep their order.